The loop in parseCommandLine that reads option values has grown cluttered. It checks for -T/--threads and -t/--tolerance in two near-duplicate branches, and each branch repeats the step that skips a value taken from the next argument. This makes the loop harder to read, and it makes future changes to either option error-prone. I want the value handling moved out of the loop so the loop reads cleanly. Behaviour must stay exactly the same: the same refusals for bad values, the same tolerance counting, and the same argument skipping.

In parseCommandLine, once an option's value is known, the loop checks whether it belongs to threads or to a tolerance, and each branch handles it inline. Threads goes through threadCount with kMostThreads and is refused as invalidThreadCount if the result is negative. A tolerance must pass isDecimal, or it is refused as invalidTolerance. It is stored in tolerances only while toleranceCount is below the span's size, and toleranceCount is incremented regardless, so overflow can be noticed later. Both branches end with the same "i += value == next ? 1 : 0" skip. That duplicated tail is the real smell.

I'll put the per-value work into a helper in the anonymous namespace, next to longOption. It takes the value, the Valued kind, and references to threads and toleranceCount, plus the tolerances span, and returns a CommandLine. An empty CommandLine means success, and a refusal means stop. The loop then calls it once, returns early if problem is not UsageProblem::none, and does the skip in one place. I'm keeping the skip in the loop, not in the helper, because it is about argument position, not about the value. Returning CommandLine fits how refuse is already used, so I don't need a new result type.

Edge cases to preserve: a refused value must still return before any skip. Tolerances beyond the span's room must still be counted but not stored. A thread value that threadCount rejects must still report the offending text with its strlen. Tests should cover a valid and an invalid -T in both the attached and the separate-argument form, a non-decimal -t, more tolerances than the span holds, and a check that the argument after a separated value is not treated as an extra.